Running "zor run", "zor server" or "zor remote" without --console or --headless prints a message that the window "comes later" and exits. The windowed modes now exist: a settings dialog, then the monitor and terminal window for run, or the server window for server and remote. The help texts still describe those flags as required and the windows as future work. The usage lines, the mode list and the environment notes should say that the flags are optional and what happens without them. They should also name the display and libzor-gui requirement, and say that QT_QPA_PLATFORM counts toward having a display.

The help table kModes and programUsage() describe a program with no windows. "usage: zor run --console [options]" presents --console as mandatory. The run text says that without --console "the window is needed, which needs a display". Both server modes say "serve without a window (the window comes later)". The overview lists "run --console", "server --headless" and "remote --headless" as the mode names. The environment section says DISPLAY and WAYLAND_DISPLAY decide only whether "zor run" without --console has a display. All of that was accurate while the window path just printed a message and failed. Now runClientMode and the relay modes hand off to runWindowMode when the flag is missing, so the help is out of date.

I am rewriting the usage lines so the flags appear optional: "zor run [--console [options]]", "zor server [--headless]" and "zor remote [--headless [--bind ADDR]]". The nesting matters. In the client, port options without --console are refused with status 2 ("the port options go with --console"). In the relay, --bind without --headless is refused ("--bind goes with --headless"). Writing --bind inside the --headless brackets, and the run options inside the --console brackets, states that rule in the grammar, so the prose needs no extra sentence. For run I am describing the loop instead of just saying "needs a display": the settings dialog, then the monitor and terminal window, again until the dialog's Exit. I also name both requirements, a display and libzor-gui. The dialog is modal and returns IDCANCEL on Exit, which is probably what ends the loop, but I still need to check how runWindowMode handles that. For the servers, the --headless line now says what happens without it: the settings dialog, then the server window, which needs a display.

In the overview, "run [--console]" gets a new summary: "from a window, the terminal or a script". The bracketed server and remote entries are wider than the old names, so they no longer fit the alignment column. I am letting those two lines run over the column rather than renaming them, and shortening the remote port note to "(40765, 40766)" so the line stays within width.

The environment line adds QT_QPA_PLATFORM, because the window layer presumably also treats an offscreen or other platform plugin as a display. The tests suggest this. They now blank QT_QPA_PLATFORM to force the no-display path, and set it to "offscreen" to reach the dialog. The wording also changes from "zor run" only to "the windows", since the servers now depend on it too. hasDisplay() leaves the client file for a shared window-mode header; the help should match whatever that helper checks.

Nothing changes in the exit-status text, the --view and port options, or the console examples. For tests, the help text is mostly pinned through the usage output. The behaviour worth pinning lives elsewhere. Without a display, server and remote exit with status 1 and one line that names "zor <mode> --headless". run with an offscreen platform stays in the dialog instead of failing to load the GUI library. That last check matches the help's claim that libzor-gui is needed.